When the client signals that a modal recording is starting (event 15), the modal player is rebuilt on the client's own thread. Everything else that touches that player runs on the main thread: the message log rejecting or stopping it, its progress, a disconnect. This creates races. Modal playback setup should happen on the main thread, and it should be complete before the client starts feeding the new player.

Today gandryClientEvent handles case 15 by calling setModalAudioCodec and startModalPlayback directly on whatever thread delivers the event, which is the client's thread. Case 16 already bounces modalPlaybackRequestFailed to the main thread with MainThread::perform. Other code that reaches the modal player also runs on the main thread. So rebuilding the player here races with a main-thread reject, stop or progress update. I can't simply use MainThread::perform as case 16 does. Once the event returns, the client hands the player's queue the recording's end and its packets. That queue has to be the new player's queue, and it has to exist by then. So the setup must finish before the event returns.

MainThread::performAndWait with this as context gives both guarantees: the setup runs on the main thread, and the client thread blocks until it completes. One edge case is delivery that already happens on the main thread. performAndWait probably has to run the block inline there or it would deadlock; I should check. I also need to check that nothing on the main thread waits on the client thread while holding it. A test should confirm that the player and its queue are replaced on the main thread, and that they are in place before event 15 returns to the client.